The allocation test only checks that audio and metadata of one 525-line 4:1:1 frame allocate nothing, and it does so through internal routines rather than the public second interface. The public header promises that, after a decoder's first frame, planar pictures, audio and metadata allocate nothing. That promise is not checked across formats, decode options or damage reporting. The test should exercise the public calls over several kinds of frame, including HD, and prove zero allocations. The header's wording should also say plainly what allocates: decoder creation, thread start on the first frame, and packed-format conversion on every frame.

The current allocation test, NoneForTheAudioAndMetadataOfAFrame, reads jj_sony_perfect.dv and looks up the 525 4:1:1 profile with ProfileForKind. It then calls DecodeFrameAudio and ReadFrameMetadata directly and compares the global allocation counter before and after. That is one frame of one kind, through internal entry points, with no picture decode at all. The public header makes a broader claim: after setup, decoding into planes, audio and metadata allocate nothing. Nothing pins that claim down through the calls a user actually makes.

I want to replace that test with one that goes through hvdv.h. It creates one hvdv_decoder and walks four streams: jj_sony_perfect.dv, sample_625_420.dv, dv50_625_audio.dv and hd_1080i50.dv. That covers 525 4:1:1, 625 4:2:0, DV50 and HD. For each one I call hvdv_probe_frame to get the coded and chroma dimensions and frame_bytes. I lay three planes into one buffer of 1440 * 1080 * 2 bytes, which should be large enough for the biggest of these pictures. The pitches come from the probed widths, and the caller owns every buffer, so the decoder has no excuse to allocate. I keep the old skip when the sanitizer's allocator replaces ours.

The first decode of each frame happens before the counter is sampled. The decoder builds its tables and starts its worker threads on its first frame. A new frame kind may need its own first-time setup too, so I warm up on each stream rather than only once. Inside the counted window I decode the video three times, with flags 0, HVDV_DECODE_HALF and HVDV_DECODE_KEEP_DAMAGED, each time filling the info and damage outputs. Then I decode audio with HVDV_AUDIO_HOLD_ERRORS and read metadata. Plain ORing the video and metadata results and comparing them with HVDV_OK assumes HVDV_OK is zero, which it probably is. That is worth confirming before relying on it. Audio is checked on its own, because the HD stream carries none: there I expect HVDV_ERROR_NO_AUDIO, and HVDV_OK for the other three. I report the allocation delta per stream name so a failure points at the format.

I considered keeping the internal-call test and adding a separate picture test. But the public path is what users rely on, and it wraps the same audio and metadata code. One loop over the public calls covers the old case and more. That also lets me drop the includes of audio.h, profile.h and metadata.h in favour of hvdv.h, and add <string> for the stream-name prefix check. The file's opening comment changes to match.

Packed formats are left out on purpose. A packed decode allocates its converter, and for some kinds a work picture, on every frame. The first test in this file already counts those allocations for the writer and its frame buffer. The header comment currently says a decoder allocates "for the first frame of a packed format", which is misleading. I'll reword it: creation allocates, the first frame starts the threads, planes, audio and metadata allocate nothing after that, and packed conversion allocates per frame. I'll also add a C99 compile check of hvdv.h next to the existing header check. It would set info.size, assert that hvdv_macroblock is 8 bytes, and call hvdv_probe_frame with null data expecting HVDV_ERROR_ARGUMENT. That keeps the header honest as C.

So the test should pin down four things. Zero allocations for every one of the three flag settings plus audio and metadata, on each of the four kinds. Correct status codes, including the HD no-audio case. Damage maps filled without allocating. And a decoder reused across kinds without growing its storage once each kind has been seen.